The per-cell terrain outflow buffer in the overland passes is sized for every column of every row in the iteration range. Cell loops can cover only a column range per row, so the buffer is oversized. It should hold one entry per cell actually visited and be indexed consistently.

Today the constructor resizes terrainOutflow_ to (LastRow − FirstRow + 1) × raster_.Columns whenever LastRow ≥ FirstRow. That assumes every row spans the full raster width. CellIteration gives each row its own column range through Columns(r), so the indexing that goes with the flat rows-times-columns layout does not match what the loop visits. The buffer also holds slots for cells that are never touched.

I want to build a CellIteration from cells_ and walk the rows once. For each row I record in rowStart_ the running entry offset and the row's first column. I add last − first + 1 only when the range is non-empty, so empty rows contribute zero but still get an entry, and row index stays r − FirstRow. An empty row range leaves rowStart_ empty and the buffer at zero entries, which replaces the old guard. I prefer this over keeping the full-width layout, because a plain multiplication cannot express ragged rows.

The accessors that index terrainOutflow_ probably still compute (r − FirstRow) × Columns + c. They need a look, and should switch to rowStart_ offset plus (c − first column). rowStart_ also needs declaring in the header. A test should cover ragged and empty rows, and check that each visited cell maps to a distinct slot and that the total equals the visited count.